When a Game Gear game runs, the window, screenshots and frame presentation show the full 256-wide SMS frame rather than the 160 x 144 area a real Game Gear screen shows. The screen should show only that visible part. Tests need to confirm which part the run loop presents.

Today the run loop's frame end calls PresentRows with the machine's pixels and picture height. That carries only a row count, so a platform cannot be told to show a window starting at column 48 and row 24. The platform interface is getting a PresentPart call. Its default passes rows from `top` on to PresentRows, so platforms that only understand whole rows keep working. The run loop will present machine.VisibleWindow() through it.

The test fake, FakePlatform, overrides PresentRows to record presentedRows and lastPresented. It also needs to override PresentPart. I'll record the left, top, width and height as a four-int std::array called presentedPart, which needs <array>. Then I'll forward to the base PresentPart so the default row path still runs. That way a test with a 48, 24, 160, 144 window can pin three things: presentedPart, presentedRows equal to 144, and lastPresented equal to picture + 24 * 256. The existing whole-picture test can also check {0, 0, 256, height}. Recording without forwarding would lose that check on the fallback path.